The calculations page has a "Wszystkie" button and an "S" button, and neither is covered by a test. "Wszystkie" should bring results that carry a sign, such as "<0,5", into the results list. Such results are probably left out today. "S" should reformat only the current row's Dane and save it to TQ_Badania, keeping a leading sign in front of the number. No other row should change, and no error should appear. Both buttons should work the same way on every supported database backend. Operators rely on these results, so a wrong list or value matters.

The results list on the calculations page comes from TQ_Badania for one sample and component. With the round fixture it holds eight rows. A signed result, stored with Zn set to '<', Dane as '<0,5' and Wynik_wej as 0.5, is not among them after reloadSamples. "Wszystkie" is the action meant to widen the list to include those rows. "S" is the single-row counterpart of the whole-list formatting. I still need to check how both buttons are wired in CalculationsPage and which queries they run. Until then I treat their current behaviour as unverified, not as known.

For "Wszystkie" the outcome I want is narrow. The list grows from eight rows to nine, and the new row is the signed one, L20. Nothing else enters the list. A query that drops the filter on the sign could also pull in rows from other samples or components. Checking both the count and the presence of L20 catches that.

For "S", the value has to match what the existing formatting helper gives for that lab and value. The test's formatDane gives the expected value, so the test states no precision itself. The sign must stay in front, so '<0,5' becomes "<" followed by the formatted 0.5. That means the sign is taken from Zn, or split off Dane, and not sent through number parsing, where it would be lost or rejected. The lab with an unsigned value, L6 with '2,51234', shows the plain path. Only the current row may change. A shared helper that reformats the whole list would be wrong here, even though the code seems to suggest it. Writing a single row needs a key that picks out just that record in TQ_Badania.

Edge cases to watch. The comma decimal in Dane has to be read correctly. The row written back must be the one for the right sample ('GM 2021.1.1') and component ('pH'), and not every row for that lab. The database also needs lookups by sample and component. I see an index on Probka, Skladnik and Nr being added to TQ_Badania and its test twin. It probably serves these per-sample reads, but it does not change the results.

The test is data-driven over testBackends(). It reloads, checks eight rows, clicks "Wszystkie" and checks nine rows including L20. Then, for L6 and for L20, it sets the current row and clicks "S". It checks the Dane in the data set and the Dane stored in the database, both against the expected text. It also compares every other row's Dane with a snapshot taken before the click. At the end it asserts that the dialogs recorded no errors. The test finds the buttons by object name, so the page must expose them under the names the test uses.